Long lines are rebuilt often, and every rebuild allocates fresh large float buffers for vertices, normals and tangents, plus a fresh index buffer. Those buffers are thrown away when the old geometry goes. Rebuilding a long line should reuse the storage of earlier lines so it does not churn the allocator.

Today GeometrySource owns its floats in a plain std::vector. When the last shared_ptr drops, the vector is freed. LineMesh::buildData sizes three new vectors of 6 × points each on every rebuild. StorageRecycler already hands out float and byte buffers, so I want the sources built from them to return their storage when they are destroyed.

I can't do this inside the existing create. Callers like textureCoordinates pass small or user-owned vectors, and pushing those into a shared pool would only grow it. So I'm adding a separate createRecyclable that sets a private recyclable_ flag, plus a destructor that moves data_ into StorageRecycler::shared().giveBack only when the flag is set. The destructor moves out data_, so copying has to go: I'm deleting the copy constructor and copy assignment, so no copy can give storage back under a stale flag.

GeometryElement needs the same treatment for its index bytes. LineMesh's makeGeometry and trianglesOfWidth should switch to the recyclable factories.

A test should check two things. First, that destroying a recyclable source hands its buffer back to the recycler and a plain one does not. Second, that a rebuilt line still produces the same data.